When a print run over the whole folder is stopped partway, for example with Ctrl-C, the failure list is rewritten from scratch. Documents the run never reached lose their entries, including earlier failures. The list should only be replaced outright when the run actually went through every document. Otherwise earlier entries that this run did not settle must be kept.

Right now writeFailureList chooses between two paths on setup_.wholeFolder alone. If the run was configured for the whole folder, the sorted lines it learnt become the list. Otherwise MergeFailureList combines the old list with what was learnt, using settled_. That assumption holds only if the run finished. conclude already receives `interrupted`, and problem_ records a run stopped by a problem. In either case documents after the stopping point were never tried. Treating the run as complete then drops their old failures, and entries like a stale "gone.doc" are lost along with them.

I'll have conclude decide completeness and pass it in. A run is complete only if it was a whole-folder run, not interrupted, and problem_ is empty. writeFailureList takes that flag instead of reading wholeFolder itself, and the header declaration changes with it. A test should start a whole-folder run over three documents with a pre-existing list containing "3.doc" and "gone.doc". It raises SIGINT after "[1/3]", expects exit 130, and checks that the list file is byte-for-byte unchanged.